The converter's internal interface still offers a second, path-taking form of several readers: TDVR times, TDVR audio extraction, the G.711 law guess, the whole program-stream length, the XMeye split and the elementary codec probe. Each form opens the recording again by name. The conversion itself already works on one open file, so these forms now exist mostly for the tests. They widen the interface and invite code to reopen a recording that is already open. The library should expose only the open-file forms. The tests must keep their current expectations and keep calling these readers by path.

Today each of these readers comes in two forms. One takes a `const std::string&` path and, except in `wholeProgramStreamLength` and `detectElementaryCodec`, an optional cancel flag. It opens the path with `File::OpenInput` and runs the same walk as the other form, which takes a `File&`. `tdvrTimes`, `extractMPEGPSAudio`, `detectG711` and `wholeProgramStreamLength` in the TDVR reader work this way, and so do `parseXM` and `detectElementaryCodec` in the XMeye reader. `tdvrConvert` opens the input once, and I want nothing in the library that reopens a recording by name. The TDVR and XMeye tests, though, still call `internal::tdvrTimes`, `internal::extractMPEGPSAudio`, `internal::detectG711`, `internal::parseXM` and `internal::detectElementaryCodec` with paths.

My plan is to reduce the library to the `File&` forms. `tdvrTimes(File&)` and `extractMPEGPSAudio(File&, audioPath)` simply run `extract` on the file they are given. The tests then call path-taking helpers in the `converter::testing` namespace, from a test-only header. Inside `namespace converter::testing` a `testing::` qualifier resolves to those helpers. I could instead rewrite every test to open a `File` itself, but the cases are table-driven and numerous. A helper with the same shape keeps each call site to a change of qualifier and keeps the opening logic in one place. Keeping the path overloads in `internal` would leave exactly the surface I want gone.

The helpers have to reproduce the behaviour the tests pin down, including the behaviour on failure:
- `detectG711` on a missing path must still return "pcm_alaw", as the removed overload did when the open failed.
- `detectElementaryCodec` on a missing path must still return 0.
- `extractMPEGPSAudio` into "/dev/full" must still surface "write /dev/full: No space left on device". That error comes from writing, so the file-based function keeps that behaviour; the helper only needs to pass the error through.
- The codec probe must still read only `kCodecProbeBytes` (512 KiB), so a parameter set just past that returns 0.

The cancel argument disappears from the path forms. Nothing in these tests passes one, so the helpers need not carry it.

Removing the path forms means every caller has to be checked. The header comments need rewording: the `parseXM` comment now describes only the open file read from its offset on. The `detectElementaryCodec` comment drops "the file at path" and keeps the head form and the ranges-of-file form. The `tdvrTimes` declaration goes, and its `File&` counterpart probably needs a declaration in its place.

In `tdvrConvert` I am also dropping the habit of passing the input path as the "audio" and "video" file names. An empty string used to mean "no audio". The conversion now records whether audio was written (`hasAudio = x.written != 0`), names the input once as the recording, and marks that it supplies its own times. How `Streams` consumers read those fields still needs a look. `placeable` now follows `hasAudio` directly, which matches its old meaning of a non-empty audio name.

The tests should show that nothing changed apart from where the path is opened. That means the same cases as before:
- extraction across the read boundary and a packet cut at the end of the file, still giving 10 bytes;
- the `/dev/full` message;
- the picture and audio-run times of the walk;
- the G.711 guesses from payloads, from recorded sound at each level, and from the program stream map;
- the missing-file defaults;
- the XMeye packet rules, rate-over-time and read-boundary cases.

If the helpers faithfully open and delegate, all of these keep their exact expectations. That is the check I rely on.